The exam analysis screen shows the score and grade after a test, and it offers a certificate when a closed-book test is passed. Its "print study guide" and "print certificate" buttons do nothing. A student who finishes a test cannot get a printed list of the questions they missed with the correct answers and references. A student who passes cannot print a certificate with their name and the course title. Both buttons should open a titled print preview of the matching report, built from the attempt just graded.

The screen currently wires up only btnMain. The panel already has btnPrintStudyGuide and btnPrintCertificate, but nothing is connected to them. The report classes in the reports area can build the documents, a study material report and a certificate, and the main form is gaining a PreviewReport helper that hands a band report to the shell's print preview dialog. So the remaining work is in this screen: connect the two buttons, gather the inputs, build each report and pass it to the preview.

The study guide needs the testing store, the questions of the run just graded, the student's name and the reference text mode, so references read the way the reader shows them. The certificate needs the name and the open test's title from GetOpenTitle. It also takes the skin's certificate picture when one exists, and a null image means no picture is set. I put the name lookup in a private helper. It reads the current user id from the session, fetches the user record, and returns the first and last name trimmed. If there is no user or the record cannot be read, it returns an empty name rather than failing the print.

A preview can take time, and a repeated click could start a second report while the first is still being built. I guard both handlers with a producing_ member that a BusyFlag sets for the length of the call, so an extra click is dropped. The header gets the two slots, the helper and the flag.

The runner test should click both buttons after a passed attempt and expect two previews, titled "Study Material" and "Certificate", one page each. The guide should name Ann Lee and list only the missed question with its answer and reference. The certificate should contain Ann Lee and the course title.